The 32767 side limit set by NBT's signed 16-bit Width and Length is defined twice: once for pictures and once for the schematic writer. The two copies can drift apart. I want one shared limit that both the picture checks and the block file writers use.

Right now this header defines MAX_PICTURE_SIDE as 32767, with a comment pointing at NBT's signed 16-bit Width and Length. The schematic writer's header separately defines MAX_SCHEMATIC_SIDE with the same value and the same reason. Nothing ties the two together. If either one changed, a picture could pass the size check and still be refused by WriteSchematicStream, or the reverse. Another NBT-based block file writer would make a third copy likely.

I'll keep MAX_PICTURE_SIDE as the single name and move its definition into palette/BlockGrid.h. The writers work from the block grid, so they can use the limit without depending on this picture-allocation header. This header includes BlockGrid.h so its existing users still see the constant. Keeping the definition here instead would make the format writers pull in panel and pixel-budget limits they have no use for. I'll remove MAX_SCHEMATIC_SIDE, and the WriteSchematicStream comment will now name MAX_PICTURE_SIDE. The value must stay exactly 32767. The LargestSideIsWrittenInFull test should switch to MAX_PICTURE_SIDE and still expect Width bytes 0x7F 0xFF, which pins that value down.